Replacing an existing file by way of an unnamed temporary file is slow in large programs, because the helper child process copies the whole parent's memory before it does a quick link and rename. The write path should stay crash-tolerant but lose that per-write overhead.

Right now replaceByUnnamed builds the /proc entry string for the descriptor. It then calls fork and has the child run linkAndRename and _exit with its result. The child exists so that a kill of this process cannot leave the temporary name half-done. But fork duplicates the parent's address space, or at least its page tables, and in a big, threaded process that costs more than the write it protects. I'm switching to vfork. It shares the parent's memory and suspends the parent until the child exits. What the child does suits that: entry, temporary and destination are all computed before the call and only read through c_str(), and linkAndRename makes only system calls.

I need to confirm that linkAndRename touches no heap, errno-dependent libc state, or locks. It must return only through _exit, never through a normal return or exceptions. The parent's waitpid path stays as it is. The comment changes to explain the sharing. A test should still check that the destination is replaced and that no temporary name is left after success or after a failed rename.